When a section of an archive fails and extraction goes on, the reporter is told only the reason, not which section failed. Reporters should learn which section it was. The missing-index notice should also be usable without a ConsoleReporter, so other reporters can show the same message to the user.

At the moment, SfsExtractor::GoesOnAfterSection takes only a ResultCode and passes it to Reporter::SectionFailed. ExtractAll, however, loops over the ArchiveSection values and knows the section that just failed. So I can thread that section through GoesOnAfterSection into SectionFailed, with the virtual default in Reporter taking it as an unnamed parameter. ConsoleReporter ignores it for now and keeps calling ReportExtraction(reason) as before. That keeps the console transcript unchanged while letting other reporters, probably a listing or catalog one, name the failed bank. Every override of SectionFailed elsewhere in the project still needs a look, because changing the signature breaks them until they are updated.

The body of ConsoleReporter::IndexMissing, which prints one error line and shows the information box, moves into a free function, ReportMissingIndex. The member then just forwards to it. This lets another reporter reuse the same user-facing behaviour without inheriting from ConsoleReporter, which is final. A test should pin down that SectionFailed receives the exact section that failed under KeepGoing, and that StopAtFirst still reports nothing.